Building a failed RewriteResult is written out twice, once in the Win32 file system and once in the POSIX one. Each copy is a file-local helper that sets ok to false and records the error and whether the former bytes were restored. The two copies have drifted: only the POSIX one defaults restored to true. Any other file system or test that reports a failed rewrite would need a third copy. There should be one shared, documented way to report a failed rewrite, so that every implementation fills the result the same way.

In this Win32 source, an anonymous-namespace function named failed builds a RewriteResult with ok false, the given error and the given restored flag. Win32FileSystem::rewrite returns or assigns it in several places: when writeAll fails, when the temporary cannot be flushed or closed, when the held file cannot be closed, and in the ReplaceFileW fallback paths. Those paths pass restored true, except one that passes whether moving the backup back succeeded. The POSIX file system has its own copy with a default of true. The struct already documents ok, error, restored and syncError, so it is the natural owner of this constructor.

I am making it a static member, RewriteResult::failed(error, restored = true), declared noexcept in the header next to the fields it fills and defined once in the shared source. I chose that over a free function in the shared header because the call then reads as what it builds, and it adds no name at namespace scope. Here I delete the local helper and qualify each call site. I keep passing true explicitly, even though the default would match, because at every site the restored flag carries meaning and the call reads better with it stated. The keepTemporary logic, which depends on result.restored after a failed move, stays as it is. The POSIX file deletes its copy too, and its call sites probably need the same qualification, which still needs a look.

This is meant as a pure refactor, so existing rewrite-failure tests should pass unchanged. A test should pin down that a failed rewrite reports ok false, the exact error, and restored as passed, including the case where restoring the backup fails and restored comes back false.